The protocol trace needs two guarantees it does not test for today. First, if something already sits at the trace file's path as a symbolic link, starting the trace must not write through it. That holds whether the link points at an existing file or at nothing yet. The trace should refuse to start, stay off and report the problem once. The link's target must be left exactly as it was. Second, if rotation cannot move an older part aside, the trace must report it and stop growing past its size limit rather than fail silently.

Two failure paths in the trace have no tests. The first is the file it opens. The second is what happens when rotating to older parts goes wrong. I'm adding tests that pin down both, next to the existing case where an unusable folder is reported and the trace stays off. Whether the present `ProtocolTrace` already behaves this way still needs a look. If a test fails, the fix belongs in `start()` and in the rotation code.

For the planted link I loop over two cases under `SCOPED_TRACE`. One link points at a file holding "not a trace\n". The other points at a path that does not exist, which matters because an open that creates files would otherwise bring the target into being. I take `reportCount(errors)` after constructing the trace and before `start(dir.path())`. The test then expects `start` to return false and `isOn()` to stay false. Calling `record` afterwards must not add a report, so the count ends at exactly `before + 1`. The target's existence must not change, and an existing target must keep its original bytes. A small helper reads a file's contents for that comparison. I keep it inside the anonymous namespace.

For rotation I need a slot that can be neither removed nor replaced. A directory named with `ProtocolTrace::fileName(ProtocolTrace::KeptOldFiles)` does that, since a file rename or remove will not clear it. I size the limit from the real header and the real line for one entry, so it is the header plus two lines. That makes rotation due every couple of records without hard-coding byte counts. Recording `8 * (KeptOldFiles + 2)` entries pushes well past the point where rotation must reach that blocked slot.

The test expects at least one report and expects the log to mention `TraceText::WriteProcedure`. I don't fix the exact number of reports, because repeated attempts might legitimately report more than once. Every part from 0 up to `KeptOldFiles - 1` must be no larger than the limit, so a blocked rotation cannot turn into unbounded growth of the live file. The blocking directory must still be a directory afterwards, which shows the trace did not delete it to get through.